When stage 1 drops blocks, a job still ends COMPLETED, and the only sign of it is a free-text note in the error message. The job tool then exits 0. Scripts and callers cannot reliably tell a complete collection from one missing data. Dropped blocks should be recorded as a count in the job's progress, and the tool should exit with a distinct status when there are any.

Today, when stage 1 drops blocks that start before the end of the data before them, engine_thread_func formats kDroppedBlocksText, logs it, and calls set_error, then sets the state to COMPLETED. The count exists only inside that text. The job tool returns 0 for any COMPLETED state and prints the note on stderr. A caller would have to parse the message to learn anything was lost. I'll add a dropped_blocks field to EngineProgress, reset it in start, and write it together with error_msg under one lock so readers see a consistent pair. The tool copies it with the state and returns a new status, 9, for a completed job that dropped blocks. A static_assert keeps 9 above every JobState value, so it cannot clash with a state-derived exit. The comment and the --help text need the same update.

The existing test that drops a block should also check dropped_blocks == 1. It should check this both after the first run and after the resume from the checkpoint at step 4, so that resuming keeps the count just as it keeps the note. I still need to look at how the resume path carries that value.